The damage tests that change files at random always use the same fixed seeds, so they only ever try one sequence of damage. We want a way to run them with other seeds on demand, so more damage patterns can be tried. Ordinary runs should stay reproducible and keep their current seeds.

The InnoDB damage tests, RandomlyChangedTablespaces and RandomlyChangedDictionary, build their std::mt19937 from the literal seeds 5 and 6. So every run replays the same damage, and new failures can only turn up if someone edits the source. The same is true of the FRM and MyISAM damage tests. A helper is being declared in the shared test header that reads an optional environment variable, TAVRIN_FUZZ_SEED, and adds its number to each test's own fixed seed. If the variable is unset or empty, the fixed seed is returned unchanged. Here I only wrap each literal in that call.

Adding the fixed seed, instead of replacing it, keeps the tests' streams distinct under any one environment seed, and a failure can be replayed just by setting that same number again. Default runs use exactly the seeds they use today. An overflow in dateTimeFromBinary is being fixed to wrap and to take the magnitude without negating the smallest value.